The server gives no account of why it turns requests away. A refusal caused by a rate limit, one caused by a storage failure, and an ordinary "not allowed" all look the same to whoever runs it. Operators need refusals counted by cause, so they can tell throttling from a failing database.

Today every refusal in the lobby except a refused move goes through Refuse, which takes only a connection and a human-readable reason. In login, one path refuses when Limits.TryNewName fails. Another refuses when Storage.BindName returns something other than Known or Created. Neither path leaves a trace that can be counted. The lobby is getting an optional metrics sink, so Refuse will take a refusal category and record it. That category defaults to NotAllowed, which keeps most call sites unchanged. The login path is one place where that default would be wrong, so I tag the new-name limit as TRefusal::Limit and the bind failure as TRefusal::Storage.

I keep the category at the call site and do not parse it out of the reason text. Those strings are for players and will change. The storage case also already writes to Log with Storage.LastError, and that logging stays as it is. A test should drive both login failures with metrics attached. The limit path should raise the limit count, and a failed bind should raise the storage count. A known name should sign in without touching either.